The Ross model's pass driver is one long function that does two separate jobs. It computes the index row by row in bands, and then, with no progress reported, paints the cells that were waiting for the picks above them. Because both jobs share one body with interleaved locals, it is hard to read, hard to check and hard to change either pass on its own. I want the two passes clearly separated, with the hand-off between them explicit. The map, the progress behaviour and the final current pick must stay exactly as they are today.

Today `RossPasses` fetches the seven input layers and the map's height and width. It sizes a vector of `BandColumns` to `run.IndexPassBands()` and hands `RunIndexPass` a lambda. For each band, that lambda resets `lastPick` to `kNoPickYet` across the width and fills in the band's picks and waiting cells. The function then calls `ResetProgress` and walks the bands from the top. It keeps an `above` vector of each column's last pick and collects `columnTops` for negative cells with no pick anywhere above them. It paints those cells with the `entering` picks and, if the height is positive, sets the current pick. All of this lives in one body, and besides the run and the width, the only thing the two halves really share is the bands vector.

I will split the body into two helpers inside the anonymous namespace. The first runs the index pass and writes into a bands vector passed by reference. The second paints the waiting cells from a const reference, since it only reads what the first pass left behind. Each helper reads only what it uses. Height is needed only in the painting helper, so it moves there, while width is read in both. `RossPasses` stays the public entry point and becomes short: it allocates the bands, runs the index pass, calls `ResetProgress`, then paints. Keeping `ResetProgress` in the driver, between the two calls, makes the "painting reports no progress" rule visible where the sequence is decided, rather than hiding it in either helper. The closing of the anonymous namespace moves below both helpers so they stay internal.

I considered letting the index pass return the vector. But the band count comes from the run and the lambda indexes by `band.Index()`, so allocating it up front in the driver keeps things simple and avoids any question of lifetime. The order of operations and the `height > 0` guard on `SetCurrentPick` stay as they are, so an empty map behaves the same. Callers should need no change, because the entry point's signature is unchanged.

The tests should pin down that the output is byte-identical to before, for several band counts. They should also check that progress is reset before painting, and that the current pick after the run matches, including when columns have no pick above them.